The same UTF-8 to UTF-16 decoding loop is copied into two places: the list writer `utf8_to_dw_list` and the C backend's `c_append_utf16_units`. The copies already differ slightly, and a later fix could reach one and miss the other. Both should share one decoding, with unchanged output: the same units, surrogate pairs and handling of broken sequences. That keeps the two kinds of string constant in agreement.

Today each caller walks the NUL-terminated text itself. It reads a lead byte and masks it by range: 0xF0 up to but not including 0xF8 takes three continuation bytes, then 0xE0 and up takes two, and 0xC0 and up takes one. It folds in the continuation bytes and emits a character above U+FFFF as two surrogates. When a continuation byte is missing, the lead byte stands for itself and reading restarts just after it. Apart from names, the only difference between the copies is a dead `extra = 0` in the list writer. I plan to put one header template in the char tables header that takes the unit sink as a forwarded callable. A function pointer or a returned vector of units would cost an indirect call per unit or an allocation per string. That matters most in `c_append_utf16_units`, whose lambda writes digits straight into a presized buffer.

I keep the decoding exactly as it is, including null text treated as empty. A NUL inside a sequence fails the continuation test, so the walk stops at the terminator. Each caller drops its local pointer. `c_append_utf16_units` then needs its strlen-based sizing to use `text ? text : ""` directly, and both callers need the include. Tests should cover ASCII, two-, three- and four-byte characters, a surrogate pair, and a truncated sequence. They should also cover null input, with both callers giving the same unit sequence they give now.